When a save's journal file exists but is not really ours (a user's own file at that name, or a damaged one), recovery still deletes the folder at the "save-gone" name, along with any user files inside it. Recovery should touch that folder only when a whole journal written by this program is present. Otherwise the folder should stay as it is and the user's notes are kept.

Right now `Recover` checks only that `n.journal` exists. It then runs `RemoveTree(n.gone)` right away, before it checks whether the journal can be read and before `ReadJournal` has parsed it. That ordering assumes any file at the journal's name proves that a commit of ours was under way. A file the user made there, or a truncated journal, fails the later read anyway: it comes back as unreadable, or as `kNotStaged` when `ReadJournal` returns nothing. But by that point the folder at the gone name has already been removed, and with it whatever the user kept there. The fix is to move the `RemoveTree(n.gone)` step below the `ReadJournal` success check. Then only a journal that parses as ours allows the deletion. On failure, the function returns the same stops as before and leaves the folder in place. The unjournaled path is untouched. I don't add a separate ownership check on the folder, because the journal is what proves it is a leftover of ours.

A test should plant a journal file holding arbitrary text, such as "my notes", plus a user file under the gone folder. It should check that the save and the compile both refuse and report that save-journal does not hold what the interrupted save staged. It should also check that the planted journal file and the user file in the gone folder both survive with their bytes unchanged.